The find-hit JSON writer and the find bar code are out of line with the project's formatting style. Includes are out of alphabetical order, and some long chained or argument-heavy lines are wrapped unevenly. I want these tidied to the formatter's style so later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In the JSON side, the include of document/journal_json.h sits before document/find_index.h, which breaks alphabetical order. In WriteFindHit, one long line opens the object and chains the site and path keys. I'll reorder the includes and break that chain so each Key/String call gets its own line. The emitted fields and their order stay the same: site, path, optional rawPath when shown differs from raw, then type. In the find bar, the removed-count tr() call fits on one line, so I'll join it. The AppendCsvRecord call in ExportTo has an overlong middle line, so I'll rewrap it while keeping the same six fields in the same order.

I'm not renaming anything or touching logic, because mixing a refactor into a style pass makes review harder. Nothing new needs testing. Existing tests on find JSON output and CSV export should still pass unchanged, which confirms the output is identical.